Today a replace run has to treat each file one at a time. The shared search and replacement texts hold mutable per-encoding caches and line replacers, so several threads cannot share them. A page may declare its own charset. When that charset is unknown, cannot be replaced byte for byte, or lets the search text match inside another character, the page should be reported with a clear reason and left untouched, never rewritten. The run should also report how many replacements each file received, not only whether the file changed.

At present the rewriting path takes a mutable ReplacementTexts. It asks the texts for a LineReplacer<char> or LineReplacer<char16_t> per encoding through byteReplacer and utf16Replacer, and those replacers are cached inside the texts object. The texts are built once per run and used by one thread at a time. A replacer owns working buffers, so handing the same replacer to two threads rewriting two pages at once would corrupt output. The refusal check likewise calls a non-const encoded(), which fills a cache on demand. Its only encoding complaint is that the replacement cannot be written, and the message is built inline from FileEncodingName. rewriteLines tracks a bool, changed, and the scratch path returns a bare Status::Changed once the rename succeeds.

The texts are changing into a shared, const, thread-safe object. The four fixed forms are encoded up front, and declared charsets are encoded lazily under a mutex. The results stay valid for the object's lifetime, and each result carries an EncodingProblem and a name. This file then takes const ReplacementTexts & throughout, from every RewriteFile overload down to writeScratch. It cannot borrow a replacer from the texts any more.

One option is to keep per-thread replacer caches somewhere else, such as thread-local storage or a pool keyed by encoding. Building a LineReplacer per page is simpler, and its cost is small next to reading and writing a whole file. So rewriteLines takes the Encoded texts and constructs its own replacer from string views over the encoded bytes. The views reinterpret the QByteArray data as Unit, and the unit count is the byte count divided by sizeof(Unit). The views point into the shared Encoded, which the texts object keeps alive and never erases, so nothing dangles. writeScratch picks the template argument, char16_t or char, from IsUtf16(scan.encoding). FileEncoding is now passed by const reference, because it can carry a charset label, and unitOf follows suit.

refusal now takes the Encoded directly and checks its problem first. It maps UnknownCharset, UnsupportedCharset and MatchInsideCharacter to the new FileFailure messages, using texts.name. Only after those does it check for a missing replacement, which becomes FileFailure::replacementNotWritable. The read-only and hard-link checks follow unchanged. Refusal runs whenever the pre-scan says the text occurs, and the comment should say "or may". For a problem charset the encoded texts are missing, so the pre-scan probably cannot prove absence. I still need to check that the pre-scan returns occurs in that case, because otherwise those pages would be silently skipped instead of reported.

For the count, rewriteLines adds replacer.replacements() after each finished line, where it used to OR a flag. It returns Changed exactly when the count is positive, and carries the count in the RewriteResult. replaceThroughScratch then returns the written result itself rather than a fresh Status::Changed, so the count survives the commit. The early Unchanged returns keep two fields. I need to confirm that RewriteResult gives its third member a zero default, and that callers elsewhere, probably the run's thread pool, drop their non-const texts and aggregate the counts.

Tests should pin the following down. A file with several matches across lines reports the exact count. A file with no match reports Unchanged. Pages that declare an unknown charset, an unsupported one, or one where the match could fall inside a character fail with the matching message and keep their bytes unchanged. A replacement that cannot be written still gives the old wording. Rewriting many files concurrently from one ReplacementTexts, UTF-16 BE included, produces the same output as doing it serially.